Extraction probes every folder level of an entry's output path again for each entry, even when the previous entry just made or found the same folders. On archives with many files in a few deep folders, this repeats the same filesystem checks over and over. Levels already known from the last entry should be skipped. Every other folder must still be made, including one whose name merely starts like a known folder.

Right now CreateOutputFolders copies the target into workPath and checks the drive with IsDriveValid when there is a letter. It then walks every level from FirstLevel up to the file name part, calling MakeLevel on each non-empty one. MakeLevel probes the level through FindFirstFileA. So "a/b/two.txt" after "a/b/one.txt" probes C:, C:\Temp, a and b all over again. I want to keep the folder that held the last entry, with its trailing separators trimmed, and treat it and its parents as existing. A level counts as known when its length is within the common prefix and the stored folder has a backslash or its end at that point. That boundary check stops "a\b" from matching "a\bc". For the comparison to be exact, forward slashes must be turned into backslashes first. I then need to check that names like "//dbl.txt" and the UNC-looking name now resolve to out\dbl.txt and out\srv\share\unc.txt, and update their expectations in the other test. The drive check is skipped when the prefix matches.

I only remember the last folder, in a fixed buffer, not a set of every folder made. Archives usually group entries by folder, and this keeps memory constant. If a folder does not fit, I store nothing. RunExtraction must clear the folder so a new run never trusts an old one. A test counts FindFirstFileA calls per entry: 4 for the first, 0 for a sibling or parent folder, 1 for one new level including "a/bc", and the expected tree.